The chart sheet's cells are addressed by bare integers: the label numbers of the chart window, given names in the `cell` namespace. Any int is accepted as a cell address, so a wrong or stray number, or a pillar index passed by mistake, compiles without complaint. Every file that needs the four cells of a pillar writes its own little struct for them. I want cell addresses typed, so that only real cells of the window can be passed. I also want one shared description of each pillar's cells used everywhere, including the special-star tests.

Right now the sheet's accessors and its observer callback, `cellChanged`, all take an `int` label. The `cell` namespace is only a set of named int constants (YearStem = 11 up to OtherChart = 54), plus a `PillarCells` struct, its four pillar constants and the `HourPillarCells` array. The sheet header still carries a comment saying Label11 is cell 11. Because of this, nothing stops a caller from passing a pillar index, a count, or a literal like 21 where a cell is meant. Tests and fillers hard-code numbers in several places. The special-star filler and its test each declare their own private `PillarCells` with stem, branch, hidden and box.

The sheet header is moving to a `Cell` enum kept in a chart-cell header of its own. The shared pillar descriptions are moving there too: `kYearPillar` through `kHourPillar` and `kHourPillarCells`. Given that, this test should stop defining its own pillar struct and its `cell::` alias. It should bind its `kYear`, `kMonth`, `kDay` and `kHour` to the shared pillars instead. The filler already wraps the shared `PillarCells` in a `SearchedPillar` and writes to `cells.special`. So the test's pillar loops can use `pillar.stem`, `pillar.branch` and `pillar.hidden` from the shared struct directly. I considered keeping a local mirror struct in the test, but that is exactly the duplication I'm removing. If the test reads the same definitions the filler uses, it also checks that those definitions name the right cells.

The type change touches every place that spells a cell as `int`. That includes the `Box` helper's parameter, the `kBoxes` array, the range-for loops over boxes and pillar cells, and the counting observer. The observer must override `cellChanged(Cell)`, and its map becomes `QMap<Cell, int>`. QMap needs `operator<` on its key, and a scoped enum compares with `<` natively, so keying on `Cell` should work without extra code. The expected `once` map in the single-write test changes to the same key type. That keeps the comparison against `observer.changes` well-typed.

One spot needs more than a rename. The failure message in the names-versus-cells test passes the box to `QString::arg`. A scoped enum won't convert implicitly, and printing the label number is still what makes the message readable. So I'll go through a `LabelNumber` helper for the conversion, which I expect the cell header to provide. I need to confirm that it exists there and returns the window's label number. The hidden-hour test now iterates `kesora::kHourPillarCells` with `Cell` elements, so it keeps hiding and checking the same seven cells through the shared array.

Elsewhere, the sheet's remaining API, the chart window's `label()` accessor and the window tests all move to `Cell`. The window test's data-driven rows need `Cell` registered as a metatype for `QTest::addColumn<Cell>`, and that registration probably sits next to the enum. The sheet comment about out-of-window reads now talks about a cell outside the window. That case still matters for any `Cell` value the sheet does not store, so I should check how the sheet maps an enum value to a slot.

None of this changes behaviour, so the tests should pin down that nothing moves. The per-chart expected boxes, the emptying of all four boxes after a refused first run, and the cells-taken-as-they-stand case (午 in the month branch giving 天徳貴神 and 天徳合 in the year box) must all keep passing unchanged. So must the spoilt-chart case and exactly one write per special box. The compile itself becomes part of the test: a plain int passed where a cell is wanted should no longer build.